Tests have no way to act at the moment a Pausa begins. For example, they cannot hold a file or change state right then, so behaviour that depends on something happening during a pause goes unchecked. Tests need a hook that runs at every Pausa, before it waits, and that does nothing in the normal program.

Today Pausa returns at once when the seconds are zero or less. Otherwise it scales the wait by g_escala, and Sessao sets that scale to 0.0 for tests. Tests can shrink waits, but they cannot step in while one is running. I want a second test hook beside DefinirEscalaParaTestes: a std::function stored in the anonymous namespace and set through a public setter. Pausa calls it first, before the early return, so it still runs when the scale or the argument makes the wait zero. That matters because tests run with scale 0. A plain function pointer would be enough, but a std::function lets tests capture state. The header needs <functional> and a comment. The hook is empty by default, so the program pays only a null check.

Sessao has to clear the hook with nullptr on setup, so that one test's callback cannot leak into the next. The held-file wait in aoEncontrarOcupado probably needs to add its real sleep time to the record as well, so that tests can measure it. A test should pin down three things. The callback fires once per Pausa, including Pausa(0). It fires before any waiting. After a reset it no longer runs.